When the usage text goes to a pipe or file, it always comes out in Shift JIS, even when the user's locale is UTF-8, so redirected help is garbled. The encoding should follow the locale, whether or not output is a terminal.

Today `print_usage` chooses between `kLinesUtf8` and `kLinesShiftJis` through `terminal_shows_utf8`. The POSIX version of that function returns false as soon as `stdout_is_terminal()` fails, so any redirected output gets the Shift JIS bytes. It also calls `setlocale(LC_CTYPE, "")` and afterwards forces `LC_CTYPE` back to "C", which discards whatever locale the program had set before. The encoding the user wants is a matter of the locale, not of the terminal. So I am renaming the function to `locale_is_utf8` on both platforms and dropping the terminal check.

I walk LC_ALL, LC_CTYPE and LANG in POSIX order and take the first that is set and not empty. If that value loads as a locale, I read `nl_langinfo(CODESET)`. If it does not load, I fall back to the name itself. When none of the three is set, the result is the C locale, which means false. Before switching, I save the current `LC_CTYPE` in a `std::string`, because the pointer `setlocale` returns can be invalidated, and I restore it afterwards rather than forcing "C". The Windows version keeps returning false, since its console shows the table's own code page.

Tests should pin down four things:
- Piped output under a UTF-8 locale produces the UTF-8 lines.
- With none of the three variables set, the Shift JIS lines come out.
- A UTF-8 locale name that is not installed still counts as UTF-8.
- The caller's `LC_CTYPE` is unchanged after the call.